Copying a category tree into another library checks every part's name against that library one at a time before storing it. For large categories this means one database lookup per part, which is slow. The copy should check names for a group of parts at once instead. It must still never store two parts under names that differ only in case, including when a renamed "Copy of" part takes a name another part in the same group wanted.

Today TakenNames builds its query by joining each name through QuoteText into a CString list. It opens a forward-only CRSObjects with an "strObjectName IN (...)" filter and collects m_strObjectName from each row. Nothing else uses it for the tree copy yet. StoreCopy asks NameExists for every part, so the lookups grow with the number of parts. I want a helper that takes a batch of names and returns the ones that are known to be free. That lets StoreCopy skip NameExists when a name is in that set.

I'm rewriting TakenNames to go through library.QueryColumn with one "?" per name and the names passed as COleVariant values, instead of splicing quoted text into the filter. The new FreeNames starts from every asked name, keyed by vaultry::text::FoldedKey, and erases each taken one, also folded. The library probably compares names without regard to case, so "R" already present must block "r". If the query throws a CDaoException, I clear the set. An empty set only sends every part back to the old per-name NameExists path, so nothing wrong can be stored.

The risky case is within one batch. A copy renamed to "Copy of r" can take a name that the batch reported free for a later part carrying that name in other case. StoreCopy therefore has to erase whatever name it stores from the set. CopyTreeInto has to read rows in batches, with their blobs, before asking. A test should put "R" in the corporate library, copy a tree with "r", "Copy of R" and "S", and check that the folded names come out as four distinct ones.